The failover process tests cover one active instance and one standby, but not two standbys that disagree about how much of the replication topic they hold. When the active dies without leaving, and the standby being switched turns out to be behind the other standby, it has to log that it must end and exit cleanly with status 0. It must not finish the switch or publish records past what it had. When the switched standby is ahead, it has to become active and serve the other standby every message in order. Both outcomes need coverage at the process level.

This test file drives real processes through an Instance wrapper. The wrapper can run commands, wait for states and kill an instance. It has no way to pause one. ControlPeer stands in for the test's side of the control channels. Its constructor builds its multicast receiver inline: it makes a UDP socket, sets SO_REUSEADDR, binds INADDR_ANY on the port and joins the group on the loopback. No test in the file puts three instances of one application together or makes one standby lag behind another.

The scenario I need is an active, standby B and standby C. Both standbys receive records 1 to 20. Then a drop file tells one standby to ignore every datagram, and records 21 to 30 go out. Only the ahead standby should hold record 30, and the behind one should not hold record 21. Next I kill the active with SIGKILL, so there is no leave, and tell B to fail over. If C ran freely while that happened, it could answer first and hand B the tail before B notices the gap. So C has to be stopped before the kill and resumed only after B opens its replication topic. For that I give Instance freeze() and resume(). freeze() waits until every thread has stopped, because a thread still running could acknowledge what comes next. The other process-test file already has a /proc-polling freeze that does this. It is moving into a shared processtest::freeze, so I call that helper and make resume() just send SIGCONT. Since C stays stopped for seconds, the plan sets RP_TM_MULTIPLIER to 0 so C's own health check does not end it.

To watch for B opening the topic I use ControlPeer::nextRequest for app + "_FW_REPL". I also want a raw listener on the replication group, so I can check what B publishes there. The ControlPeer socket setup is exactly the code I need, so I move it into a free function, joinedSocket(group, port), and use it in both places rather than copying it. The repl plan string has the form host:port, and I split it at the colon.

One parameterised test covers both directions. In the behind case, B must exit 0. Its log must contain "expects the last seq# [had] but received [heard]" with had less than heard, and also the TERM-from-MSG_SERVICE line. A late client connection to B is attempted, but it need not succeed. I drain the replication socket and fail on any frame of 72 bytes or more with command 13 from instance 1 whose sequence number is past had. I read those fields at byte offsets 0, 22 and 38.

The awkward edge is timing. If C's answer lands within the switch's wait for acknowledgements, the switch must not complete. On a loaded machine the answer can come later, and then B ends after switching. So I assert "Switched to Active Mode." is absent only when the log shows the TERM arrived during the wait. In every case I assert that the "still runs: the message queues are kept." line is absent, so the threads the switch started end with the others.

In the ahead case, B must reach ACTIVE within 45s and accept a new client, which sends records 31 to 40. C must end up holding every record from 1 to 40 in strictly increasing order. Both instances must then stop with status 0. Each instance gets a readable name, and the plan directory is removed at the end.